The game dialog tests have grown repetitive and overlap. The "External files..." chooser and dropped files each get their own test, though both only fill the same WAD and patch boxes and both read them back the same way. Two host rows in the request table could be one. The level list test also checks things the launch tests are about to cover through the engine's command line. I want the suite tighter: one test for everything that fills or empties the WAD and patch boxes, fewer and fuller request rows, and no duplicated checks. Every behaviour covered today should stay covered.

Today the game dialog tests have separate slots, chooser and dropped_files. Each opens a GameDialog in a fresh Rig and checks request().externalwad and request().dehacked joined by '|'. The chooser test queues FileChoice answers, types a WAD, clicks "External files..." before and after the cfg is written, and clears the boxes. The dropped_files test sends drag-enter and drop events with a mixed QMimeData. Both concern the same two boxes, so it makes sense to fold them into one wad_and_patch_boxes test that runs in a single dialog: choose files, clear, then drop.

This order also covers something the split tests missed. After "Clear" the boxes are empty, and the drop then has to give " /w/a.WAD /w/a.WAD|/w/q.BEX", just as it did in a fresh dialog. That shows clearing really resets the boxes for later additions. I'll add a small boxes lambda that returns the joined pair. The empty case then reads as "|" instead of adding the two strings and comparing against an empty QString. The three clicks go through one act call, matching how the first step is written. Both drop targets stay: the dialog itself and ExternalWad_textbox. The long-text check and the check of what was asked of the platform stay at the end as they are. The header comment should describe the whole merged behaviour. That means the first-run message and the setup without brx.cfg, browsing from the stored IWAD, the selected filter deciding where a file goes, drops going by file name, and Clear emptying both boxes.

In the request table, "host, address typed on the join page" and "host, every option" both switch to the host tab. I can combine them: type hostip first, switch to tab SSTab1=1, then set every host option. The expected string then opens with "host; hostip=10.0.0.2" and continues with the options. That still shows the address typed on the join page carries over, and it drops a row. I'll also add a local row lambda so each row is one call instead of a newRow chain, which is easier to read after formatting. The solo and join rows keep their steps and expectations.

The levels test currently also checks that request().level equals the first list entry. It also has an "IWAD: Unknown|0  " row. The launch tests are gaining a command_lines table, keyed partly by the IWAD caption ("IWAD: Doom2", "IWAD: Doom"), that checks what reaches the engine's command line. The level a request carries probably matters most there, so I'll remove the level-value check here and narrow the comment to count, first and last. I also drop the Unknown row. The remaining rows, "IWAD: doom2" and "IWAD: Doom " with a trailing blank, still show that only the exact caption gives a level list. I should confirm the launch side covers any behaviour I remove here, so nothing is lost.

Edge cases to keep intact: a drop with upper-case extensions (.WAD, .Deh, .BEX) is sorted by name. notes.txt and an https URL are ignored. The .deh is replaced by the .bex in the single patch box. Dropping onto both targets adds the WAD twice. Both the enter and the drop events must be accepted. On the chooser side, the filter index rather than the extension decides placement, and a 40000-character list survives another choice.

The private slots list loses chooser and dropped_files and gains wad_and_patch_boxes. The top-of-file comment should name the WAD and patch boxes instead of the chooser and dropped files. Nothing outside this test file needs to change for the merge.